When the program is held up, a Modbus reply can already be sitting in the serial port unread. The link currently judges timeouts and quiet gaps by the clock alone. It can wrongly treat such a reply as cut short and send the read again. Bytes waiting to be read should be judged first, so a delayed read never causes a spurious resend.

In WireLink::judgeSend the order is: take the current frame, then decide on held answers, quiet and timeouts by looking only at `now`. If the program stalls after the first part of a reply, the rest can reach the port 100 ms later and the program may hear of it only 400 ms after that. By then the quiet that marks a reply as cut short has passed. The link judges from m_rx alone and gives up on bytes that are already in the port, so it sends the request again. My fix is to check m_comm.BytesWaiting() before any timing rule. If bytes are waiting and FrameCodec::AnswerEnding cannot yet find a complete answer in m_rx, the link wakes at now + 1 and returns Judged::Waiting. If an answer is already known by its last byte, it is taken as before. I prefer this to widening the quiet window, because a longer window only moves the stall threshold instead of removing it.

The virtual line needs a way to deliver bytes into its input while holding back ReadyRead, so I am adding a FeedAt overload that takes heardAtUs. The test feeds the tail of the reply with a late "heard" time and chains two reads. It then requires both values to be taken, exactly two sends, and no give-up.